The zorrun driver reads method documents with its own compound-file reader and its own file opening, locking and size checks. This duplicates the structured-storage support the platform already has, so the same format is parsed two ways and fixes land in only one of them. Method documents, meaning both the "Zor/Data" stream of a file on disk and a "Data" stream in a storage held in memory, should be read through the shared platform storage layer. The error boxes and result codes users and callers depend on should stay the same, including the difference between "not a compound file" and "damaged compound file".

Today `read_document_method` does all the file work itself. `read_file` opens the path with `open(O_RDONLY | O_CLOEXEC)` and turns errno into STG codes: EACCES or EPERM gives access denied, ENOTDIR gives path not found, and anything else gives file not found. It takes a non-blocking exclusive `flock` and reports a share violation if that fails. It rejects anything that is not a regular file, treats files over 64 MiB as `STG_E_DOCFILECORRUPT`, and reads the whole file into memory. The driver's own `CompoundFile` then parses those bytes. It finds streams through a cp1252-to-UTF-16 name, and `read_stream` returns its own failure, which produces the "cant read … stream" box.

I want all of that to go through `platform::storage`. I'll call `CompoundFile::open(path, Mode::read_only)` for files on disk and `open_bytes` over a `std::span` of the bytes for in-memory storages. I'll navigate with `root().open_storage("Zor")` and `open_stream(name)`. `read_method_stream` then takes just a `Storage&`. The header's declaration and its include of the driver reader must change with it, and the driver's reader and its header can probably go once nothing else uses them. That still needs checking. The platform layer's own file handling should cover the locking and error cases that `read_file` handled by hand. I need to confirm that its read-only mode really holds the file share-exclusive, as the header comment promises. I also need to see how it treats oversized or non-regular files, because the 64 MiB cut-off goes away with `read_file`.

The harder part is the error codes. The boxes show the HRESULT as hex, and callers get it back, so the storage errors need a mapping to HRESULTs. Most cases map directly: both `file_not_found` and `not_found` map to `STG_E_FILENOTFOUND`, which is also what opening a stream as a storage used to return. The problem is that the storage layer has a single "file corrupt" code, while the documents have always separated bytes that are no compound file at all (`STG_E_INVALIDHEADER`) from a damaged compound file (`STG_E_DOCFILECORRUPT`). Rather than add a code to the shared layer, I'll look at the first eight bytes myself. If the compound-file signature is present, the file is damaged; if not, the header is invalid. For failures after the file has opened, such as a missing "Zor" or "Data", the signature is known to be there, so I pass true. The lookup for a file read opens it separately with an `ifstream`. That costs one extra small read, and only on the error path.

Stream reading becomes a single read of at most `method_stream_limit`, sized down to what came back, which matches how the documents have always been read. That read no longer reports an error, so the "cant read" box effectively can't appear anymore. The header comment still describes it. I'll either leave it as harmless or tidy it later.

One visible behaviour changes. The platform layer checks every sector chain when it opens the file, so a cycle in the Data stream's FAT chain is now reported as "cant open storage: 0080030109" and not as "cant read Data stream". The code is the same, but the box text differs. That test needs its expected box and a comment explaining why.

The reader test should now exercise the platform layer against files from the independent test writer. It should cover case-insensitive names ("SMALL", "large"), a small stream, a large stream over the mini-stream cut-off, a read cut at 4097 bytes, an empty stream, and `open_storage` on a stream name returning `not_found`. The existing document tests pin down the rest: cut-short and non-compound files must still produce the same codes.